A Xing header whose frame count has the top bit set is read today as a negative frame count. A count of 2^31 or more cannot be real, so it should be treated as no count at all. Frame figures should then fall back to an estimate, the same in every output.

Right now the VBR header parser reads the four count bytes after flag bit zero as a signed 32-bit value. The test pins this down: FF FF FF FE gives frames() of -2. That negative number is then available to whatever computes duration, bitrate and exactness. A count with the sign bit set is clearly bogus, and a negative frame total makes no sense to any consumer. I want frames() to return -1, the "no count" value, for anything at or above 2^31. Then the rest of the loader estimates from the first frame instead of trusting the header.

The unit test should cover two cases. FF FF FF F0 is the value the CLI and file-API tests use, and 80 00 00 00 sits exactly on the 2^31 boundary. Both should parse successfully, returning 1, with frames() at -1. The existing 01 02 03 04 case stays as it is. The parse still reports the header as found, so only the count is dropped. Elsewhere, the CLI and file-API tests probably need a check that JSON, the report and the record agree on 19 estimated frames, with frames_exact off.